The four-plate reverb passes its settings on by calling each plate's public setters, so each plate applies them only at its own next block. A change can land on some plates and not others within one block, and the plate fields that report settings are written from whatever thread sets them. The plate's high-cut coefficient is a plain float shared across threads. Its modulation depth also accepts NaN. Every setting made before a block should apply to the whole of it, on every plate, derived together from the latest values. What a setting requests should be readable at once, and NaN should change nothing.

Today the plate's applySettings takes only the settings mask. For pre-delay it sets the smoother target and posts a clamped value into pendingPreDelay, which applyPendingPreDelay picks up later. For high cut it writes the plain highCut member and the input filter coefficient. Damping gets similar direct handling. MegaOrvReverb's applySettings fans out to the plates through their public setters, such as setPreDelay and setDecayTime, with its own offsets and caps. Each plate then publishes and applies on its own schedule, so one block can mix old and new plate values. Its setSampleRate also publishes high cut and damping instead of applying them. setModulationDepth stores NaN, and the swept allpasses are sized from the shared modulationDepth atomic.

My plan is to split the derivation by side. The requested side updates the readable values at once: highCut, which becomes an atomic, the filter coefficients and the smoother targets. The processing side writes what the audio thread uses, such as the input filter's applied coefficient, the pre-delay line's delay and a processing-only sweep depth. I will pull the per-setting derivations for pre-delay, high cut, damping and modulation depth into private functions that take a value and a side. MegaOrvReverb becomes a friend and calls them directly on every plate. It reads each published value once and applies them all at the start of process, before slicing. This takes the place of the pending pre-delay path and keeps a second publish step out of the fan-out. Each helper must ignore NaN. The pre-delay clamp to maxPreDelayMs stays. The high cut is still limited to 0..1 before it reaches the filter, while the unclamped value is stored for readers.

setSampleRate on both classes has to apply the published settings before setting the ramp lengths, so the ramps end at the latest values. The allpass sizing should read sweepDepthMs. Tests should cover these cases: a plate setting made before a block shows up on all four plates for that whole block; NaN for modulation depth or high cut changes nothing; a depth set before a rate change sizes the allpasses for it.